Exporting a long table to PDF is far slower than it should be, so the program is getting a faster way to write these files. The faster route must not make the output worse. Shaped text has to come out right and read back as its characters when text is pulled from the file. That covers Arabic with joined letters, ligatures and combining accents. Some fonts, such as OpenType fonts with CFF outlines, cannot be embedded by the faster route. When the interface uses one of those, exporting must still produce a correct PDF, with no error shown to the user.

The export and print test today builds 150 records. Odd rows carry "Ελληνικά 東京都" in the second field and even rows are empty. It then checks that the extracted PDF text contains that Greek and CJK string, the localized number and date, and the wrapped notes. That is enough while Qt's own PDF writer does all the work. Export now goes first through the program's own writer, though, and a hand-made writer is most likely to go wrong on text that needs shaping. That means text where glyphs do not map one-to-one to characters, so the rows need to exercise it.

I will rotate the second field through four values by i % 4: the Greek and CJK string, an empty value, an Arabic phrase "مرحبا بالعالم", and "office \uFB01le e\u0301te\u0301". The last one holds a literal fi ligature and decomposed accents. With 150 rows every variant appears many times across pages. Every fourth row still carries the Greek string, so the existing check on it still holds.

Reading the text back exactly is the hard part. Other programs' PDFs map joined Arabic glyphs and ligatures to their compatibility or presentation forms. Accents may come back composed or decomposed. Comparing raw strings would tie the test to one mapping choice. So I normalize the extracted text with NFKC and then look for the Arabic phrase, "office file" and "été". Under NFKC the ligature becomes "fi" and e plus U+0301 becomes é. On failure the message prints the first 2000 characters of the normalized text, so a mismatch is readable.

The other case is the fallback. When the program's writer finds a font it cannot embed, the export is meant to fall back to QPdfWriter. That fallback would never run in a normal test because the default font is embeddable. A CFF-outlined OpenType font forces it. I add NimbusSans-Regular.otf from the urw-base35 fonts as an application font and make it the application font. The QVERIFY2 message points at scripts/setup-deps.sh installing fonts-urw-base35, so a missing font reads as a setup problem and not as a bug. This needs QApplication and QFontDatabase includes.

The application font is global state, so I take the previous font first and restore it right after exportPdfTo returns, before any check. That way a failed QVERIFY cannot leak Nimbus into later tests. The table is deliberately small: one Name field and two records. The test asserts that the export returned true and that the extracted pages hold the "Records", "ID" and "Name" headings and both values. It also asserts that no message was scripted. The fallback path has to stay silent, and it must not throw the "cannot be written" error.

The print-and-export test keeps its final check that no messages were raised. Still to confirm elsewhere: the fallback file gets the same owner-only permissions as before, and pdfPages can extract text from both writers' output. Both tests depend on that extraction.